When the UI language changes at run time, the status-panel labels and the system-state labels keep their old texts and tooltips, so "Device disconnected" and similar captions stay in the previous language. They should follow the language switch like the rest of the readings panel. Their texts should also count as known program texts, so that translation-coverage checks include them.

This file is a test helper. ProgramTexts gathers every user-visible string, including the OBD auto-connect items, the left menu and the quick-start caption, so the tests can check that each one has a translation. The status and system-state labels get their captions and hints from tables, StatusLabelStyles and SystemStateStyles, so those strings never end up in the set. Once the panel retranslates them at run time, they have to be listed here as well, or missing translations would pass unnoticed. I loop over both tables rather than copying the strings by hand, so new table rows get picked up without extra work.

Many styles have no hint, so I skip empty strings. Otherwise an empty string would land in the set as a "text". Caption and Hint are const char*, and I assume they are never null, because the retranslation code also dereferences Hint.

On the panel side, TCtlStatusPanel needs to reapply the table texts. It should also reset FShownStatus and FShownState, so that run-time texts like "Connecting... (COM2)" are rebuilt in the new language. TCtlReadingsPanel2::RetranslateUI should call it. The panel test should check that a status label and its tooltip come out in Italian and then back in English.